The main window does not keep a record of finished exercises, so weak-spot practice has nothing to draw on. The window should own an exercise journal that records each exercise as it happens. It should open shortly after the window first appears, and if it fails to open the user should be told in the status bar.

TForm1::Core already holds the practice, completion, session and editor objects as unique_ptrs, so the natural home for the journal is right there beside them. It needs two members: the journal store itself and the logger that watches the session and writes into it. The logger holds references to the journal, session and completion objects. For that reason I declare it after the journal, so that it is destroyed first. The other members of Core should probably stay in their present order as well. The core file needs the two journal headers because the struct owns the full types.

The wiring goes in a separate source file: createJournal, openJournal and journalNotice. The logger is registered as the session's observer there. The journal opens lazily beside the best-record file, and journal() returns null until it has opened. I want the open kept out of construction so that a failure reaches the status bar instead of blocking startup. Tests should cover three things: journal() stays null before the open or after a failed one, an exercise gets logged once the journal is open, and weak-spot practice is refused when the current course has fewer than the minimum number of exercises.